The batch-run benchmark reports how workers wait, the kernel share of CPU time, page faults and context switches per page. It has no per-page figure for total CPU cost, so it is hard to see when adding workers makes each page more expensive, for example through memory bandwidth or kernel lock contention. A per-page CPU-time counter is wanted.

Right now BM_BatchRun derives counters from the measured resource usage: sys_share is used.systemSeconds divided by cpu (only when cpu > 0), and faults_per_page and switches_per_page divide the counts by pages. None of them shows whether the total CPU spent per page grows with the thread count. When workers slow each other down, wall time alone can hide it, but CPU time of all threads per page exposes it directly. So I'll add a counter equal to cpu * 1000 / pages, in milliseconds so the numbers stay readable, and place it beside the other per-page counters.

I'll also document it in the header comment next to sys_share and the per-page counters, explaining that it rises with worker count under contention. A zero cpu value needs no guard because the result is simply 0. The divisor pages is the same one the fault and switch counters already use, so it probably can't be zero there. A test or benchmark run should check that the counter is reported and equals the CPU seconds times 1000 over the page count.